The overlay join and colour scheme in the settings are bare integers. The overlay test compares them with the shared integer constant and a literal 0, so it says nothing about which join or scheme is meant. Settings and the overlay command are moving to named, typed values, and the test should check the stored choices by name so a mix-up shows clearly.

Today Settings holds overlayOption and overlayScheme as std::int32_t. The overlay command writes the dialog's method integer straight into overlayOption and a clamped scheme number into overlayScheme. The test for the identical-pair case checks these with kOverlayAnd and 0. The settings are getting scoped enums: OverlayJoin with kEither and kBoth, and OverlayScheme with kBothRed through kBothWhiteGreyReversed. A scoped enum won't compare with an int, so the test's assertions have to name the enum values. They become OverlayJoin::kBoth and OverlayScheme::kBothRed.

The dialog model and the scoring code still work in the integer method, kOverlayAnd or kOverlayOr, and in an int scheme. The command therefore maps the chosen method onto the join and casts the scheme both ways. The test's own calls follow the same split: seen.scheme stays an int compared with 2, and buildTwoAxisPalette is still called with the literal 0. The assertions still pin down that the 'and' choice is stored as kBoth. They also pin down that the stored scheme is kBothRed, value 0, while the dialog reports 2. It is the enum's explicit values, not that check, that keep the numbering the saved file slots expect.